The event-substitution setting is held as two loose file-scope globals, one for the source event and one for the event it is reported as. They are only meaningful together, but nothing in the code ties them. The setting should be kept as one grouped piece of module state, documented as a unit. The getter, the setter and the reported event masks must behave exactly as they do now.

Today the anonymous namespace holds two separate uint32_t globals, substitutionFrom, which defaults to ZM_EVENT_RIGHT_BUTTON_DOWN, and substitutionTo, which defaults to ZM_EVENT_PICK. getZmEventType walks bits 0 through 21 of the named events and swaps a bit that equals substitutionFrom for substitutionTo. setZmEventSubstitution writes both values, and the two getters read them. The pair only makes sense as one setting, so I want to fold them into a single small struct with the same default member values, hold one instance, and add a comment saying that an event handler's `from` event is reported as `to`. The same grouping of file-scope state into one named object is probably being done in other modules too, such as the build limits and the math tables, so this keeps the style consistent.

I could leave the two globals and just add a comment. But a struct makes the pairing visible at every use, and it keeps the state behind the same public functions. The public API keeps its names and signatures, so callers should not need to change, though I still need to check for any other direct users. A test should pin down the defaults reported by the getters, that the setter round-trips both values, and that getZmEventType maps a set `from` bit to `to` while passing other bits through.